The window's status line tells the user almost nothing. It only shows the latest one-line message, so nobody can see which audio driver is in use, which devices are open, at what rate and format, or whether samples are being lost. When the sound card cannot be opened, the explanation is easy to miss and may be cut short. The line should always show the driver, both streams, and the overrun and underrun counts. A stream failure should appear in full, prominently over the top of the screen, and disappear by itself once the cause is fixed.

Today `sync()` compares `in_.st.StatusText` with `statusShown_` and copies it into the status label when it changes, and nothing else. Everything, including a stream failure, is squeezed into one line below the panel. A long driver error, such as a busy or unplugged device with advice on what to do, ends up in a single unwrapped label. The user also never learns whether the bench is simulated or on a real card, or whether the streams are running at all.

My plan is to split the two concerns. The model gets a separate `StreamStatus` that holds what is wrong with the streams now, and is empty when all is well. The status line is rebuilt from the streams object: the driver title, the device label, rate and format for capture and playback (or "(off)"), and the overrun and underrun counts. Any store or export message follows on a new line. `StatusText` probably still starts with the stream status, so I strip that prefix so the failure is not shown twice. A quarter-second timer keeps the counts fresh while the window runs.

For the failure itself I use a word-wrapped red label that is a child of the screen control `Panel2`. It lies over the top of the traces and is hidden when `StreamStatus` is empty. The alternative the code suggests is simply putting the error into the existing status label. That would change the window's height with every message and still sit below the panel, where it is easy to overlook. An overlay leaves the layout alone. It is also transparent to mouse events, so clicks on the traces still reach the screen.

The edge cases are about geometry and lifetime. A word-wrapped label only shows its whole text if its height is at least its `heightForWidth` at the screen's width. If the screen is resized, the banner must follow, so `sync()` re-places it when its width no longer matches `Panel2`, as well as when the text changes. The banner must also go away without user action. Once a working driver is selected and the restart is pending, the next housekeeping tick should clear `StreamStatus`, and the banner should hide.

Besides the form, the existing window test has to change, because it expects the status line to equal the bare message. It should now expect the line to begin with "simulated bench   in: " and to end with the message after a newline.

The new tests should check the following. On the simulated bench, after a cycle and a `Timer7` tick, the line names "simulated bench", "in: Simulated bench, 44100 Hz, float", "out: Simulated bench" and "overruns 0, underruns 0", and the banner is hidden. For failure, I add a fake driver whose `Open` always fails with a long message. The banner test then checks that:
- the banner is visible, with the start and the end of that text, so nothing is cut;
- it is parented to `Panel2`, at (0,0), and exactly as wide as the screen;
- it is at least two line spacings tall, no shorter than its `heightForWidth`, and under half the screen height;
- a grabbed pixel near the top corner is clearly red.

After switching back to "sim" with `Simulated` time and setting `InputRestartPending`, one tick and `sync()` must hide it. On failure the test prints `StreamStatus`, to help diagnose.